When a level describes a camera that can never move, nothing tells the level's author. This happens when the camera is named under _CAMERAS_ but has no knot, or when it sits on its look-at point or straight above or below it. Walking and turning then quietly do nothing. Each such camera should be named in its own error line in the console when it is added, saying which problem it has.

Right now AddCamera builds the camera, throws away what LoadFromTree tells it, and logs only "[+] Camera:  <name>" at category 0. Movement works on the horizontal part of the view direction, lookAt minus position. When that part is zero, the camera stays where it is, and the author gets no hint why. A camera with no knot falls back to defaults, and it apparently cannot move either. So I keep LoadFromTree's result as `described` and pass it, with the camera, to a new private helper, ReportStuckCamera. It returns early when the camera was described and the view's x or z is non-zero. Otherwise it logs a category-1 line.

I check at load time rather than in the movement code, because movement would repeat the warning every frame. A camera looking exactly at itself, or exactly up or down, hits the same zero-x, zero-z test, so one message covers all three cases. A missing knot gets its own wording. The header declares the helper, and the AddCamera comment gets updated. A test should load one good camera plus a missing-knot camera, an on-point camera and a straight-down camera. It should expect four cameras and exactly three error lines, in file order, with those texts.